The app currently draws a globe that cannot be turned or zoomed. There is also no way to switch to a flat map. Before this, the header held only a bare morph value and a rotation-speed number. Users need to drag to rotate, zoom in and out in steps, and press F to unroll the globe into a flat map and roll it back. The coastline and plate-boundary layers should draw on the globe and follow that morph. Users also want a --flat option so the app starts on the flat map, for example when taking screenshots. Without these, the viewer is a static picture.

Right now App holds m_flatMorph as a plain double, where 0 means globe, and m_rotationSpeed as a number measured in radians per tick divided by 0.01. Nothing in the class takes input. It has no key handler, no resize handling, no camera controller, and no layer objects besides the quake data. The scene objects own a globe node and a quake group. No code turns them, and nothing draws coastlines or plate boundaries onto the globe.

I want to replace the loose doubles with real state. A geo::MorphState replaces m_flatMorph, and a geo::MorphRegistry lets each layer register how its geometry follows the morph. A MorphHooks object lets the morph driver call back into the app. It re-applies zoom rails and updates core visuals at each step. I could keep the raw double and have every layer read it. A registry keeps App from having to know about each layer's vertices, though, and the globe layer is built against it in initScene using easedMorph(m_morph). The rotation speed moves into a Camera struct next to the orbit controls, drag state, rotate-drag state and globe flight. That keeps everything about turning and zooming the view in one place, and the input code can reach all of it through cameraState(). The new comment says the globe spins only on the globe, so auto-rotation probably needs to stop while the map is flat. I still need to check where that rule is enforced.

Input comes through a SceneInput object that App owns in a unique_ptr. I only forward-declare it in the header, and the same goes for QKeyEvent. App passes it to QML as an initial property, so pointer handling can live in QML-facing code. Keys go through a private handleKey, and window size changes go through onResized. The public API gains setProjectionMode(bool flat) and stepZoom(int delta), where −1 moves closer and +1 moves farther across ten levels. There are also accessors for the morph state, registry, camera, globe layer, the globe nodes and viewHeight. The input and layer code use these.

Some other parts change with this. LayerHooks reuses the existing load hooks for boot and status reporting, and it adds a warn hook and a redraw hook. The boot sequence lists steps for orbit controls, the TopoJSON client, coastlines and plate boundaries. CommandLine gets a flat field and a --flat option, and start() calls setProjectionMode(true) after the depth scale is set. For edge cases, zoom must clamp at both ends of the ten levels. Pressing F during a morph must reverse it cleanly. The zoom rails have to be applied again as the morph moves, because the flat map and the globe likely need different distance limits. Member order matters too: m_layerHooks and m_morphRegistry are declared before m_globe, which keeps them alive as long as the globe.

For tests, I want parseCommandLine to set flat when --flat is given. Starting with that flag should end fully in the flat morph state. stepZoom should stay inside the level range when called past either end. Toggling the projection twice should return the morph to the globe.